Block captions are placed badly on their pictures. Names and counter or logic labels are centred across the whole image, so they overlap the drawn ports and marks at the edges. The NIM output and feedback-input blocks try to push the name past the "Delay 60ns" / "Delay 24ns" prefix by padding with spaces, which only works for one font and one name length. Long names run into the artwork. Captions should sit in the clear part of each picture, with the delay text on the left and the name centred in the space that is left, whatever the font and name length.

Right now every caption is drawn with painter.drawText over the whole pixmap rect, centred both ways. This happens in BlockItem::drawCentredText, in the program widget's withText helper, and in the drag widget's setLabel. The picture itself is loaded with a plain QPixmap(resource). Nothing knows that each image has a port on the left or a mark on the right that text must avoid. For the two delay blocks, drawDelayCaption builds a single string: delay + text, then pads with `pad + extra` spaces where pad is `width - text.length()`, and only when pad >= 1. The idea is that the centred string lands with the name off to the right. That depends on character counts rather than pixels, so it breaks with proportional fonts and with long names.

The root cause is that the layout has no notion of per-picture margins. I want one place that knows, for each resource, what picture to load and how much to keep clear. I'm putting that in a small PictureText helper with picture(resource), inset(resource), drawCentred(painter, rect, inset, text) and drawLeft(painter, rect, text). Then every call site goes through it instead of going straight to drawText. BlockItem::loadIcon stores m_textInset next to m_pixmap, and drawCentredText passes it on. I could keep adding space-padding hacks per block, but that is exactly the fragile part I'm removing.

For drawDelayCaption I'm dropping the width and extra parameters. I'll measure the delay string with QFontMetricsF::horizontalAdvance, rounded up with qCeil, and draw it left-aligned. Its left edge is the NIMout picture's inset, which covers the input port. The name then gets centred in the rect from the delay's right edge plus a gap of 8 up to the width minus m_textInset. Edge cases: keep the early addNameStr fallback for empty text. Set m_name before the null-pixmap check so the name is still recorded when the image is missing. Return without painting when m_pixmap is null. NIMOut and NIMFeedBackIN then pass only the bare prefix.

Other places need the same treatment. In the program widget, withText needs the image path so it can look up the inset. Counter and measure blocks should load their base pixmap through PictureText::picture. Logic blocks use a single PreLgc resource for their margins, because both logic pictures keep the same margins. The drag widget gets a withCaption step that takes an inset. The label widget builds its entries through one helper that passes picture and inset, and its imageSize should come from the same picture call so the sizes agree.

A test should pin down a few things. A long name on a NIM output never paints into the left port area or the right inset. The delay text starts at the left inset regardless of the name. The name stays horizontally centred within the remaining rect. Empty text falls back to the plain caption path, and a missing picture leaves m_name set without crashing.